In the data grid, clicking a row's number in the vertical header does not reliably move to that row the way clicking one of its cells does. If the cell editor holds text it refuses, the editor also loses focus. A row-number click should go to that row and keep the current column. It should respect the same refusal a cell click does and leave focus in the editor when the move is refused.

At the moment TDBGridNormal sets up the vertical header but never reacts to clicks on it. A click on a row number goes to QHeaderView's own selection handling and not through goTo. So the dataset's current row, the field kept across the move, and the check on the editor's pending text are probably all skipped. I will connect the header's sectionClicked signal to a new slot, rowNumberClicked. It returns early when there is no dataset or the dataset is not active, and otherwise calls goTo(row, currentColumn()). I use sectionClicked and not a press hook because it fires on release. A message box shown during the press would leave the header's press unfinished.

The press on the header takes focus away from the cell editor. When goTo refuses the move, the editor still holds the rejected text. If m_editor exists and holdsFocus() is true, I give focus back with a mouse focus reason. The test needs two cases. Valid text such as "21,5" should be stored, the current row should change, and no message should appear. Text like "12x" should leave the current row unchanged, show one message, and keep focus in the cell editor. In both cases, pressing Escape and then clicking row 0 should reach row 0. The test file also needs to include QHeaderView.